Several screens reset the editor's scroll and cursor position before handing control back to editing. Some do it by calling the list-cursor home routine, and the result screen writes the four cursor variables one by one. Each place should reset the editor cursor in the same way, so that returning to the editor always starts from a consistent home position.

Right now the matrix answer path in RecordLineResult calls ListCursorHome after it copies the result and sets MODE_sub. The statistics BACK handler and the spreadsheet first-start path call ListCursorHome too. ResultScreen::LeaveToEditor does not call it. It sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand. So the same "home the editor view" step is written in two ways. Going by its name, ListCursorHome belongs to list screens, and I should still check whether it touches the same four fields. If it doesn't, the callers probably land in slightly different states.

I'll add one helper, EditorCursorHome, in screens/editor_cursors.h, and call it from all four places, including this file, which needs the new include. I'm not adding more inline assignments, because that would just copy the drift. The helper should set at least the four fields the result screen clears. A test should check that after a matrix answer, after statistics BACK, and after leaving the result screen, all four cursor fields are 1.